The simulated BLE stack needs to behave like the real one for indications. Today the BLE test shows a phone connecting, writing, subscribing and receiving notifications. Nothing checks what happens when firmware sends indications. On the real chip only one indication can be outstanding at a time. A second one sent before the phone confirms the first is refused with RSI_ERROR_BLE_ATT_CMD_IN_PROGRESS. Once the confirmation arrives, the next indication goes through. Firmware that sends indications depends on this flow control, so the simulator must enforce it and report each confirmation.

The end-to-end test in RsiBleTest runs the phone scenario in a boot callback. Its results are kept in static variables so they can be checked afterward with EXPECT. Right now it sends a local attribute value with rsi_ble_set_local_att_value and waits until the phone has received "68656c6c6f". It never calls rsi_ble_indicate_value. So the one-at-a-time rule for indications has no test. The simulated NWP may not yet hold back a second indication while one is waiting for confirmation, and it may not yet pass confirmations up to the firmware's event record as seen.confirmations.

I'll put the new steps right after the notification check and before the state snapshot and disconnect, because the link is known to be up and subscribed at that point. First I send "!" on uart.tx twice in a row. The first call should return 0. The second call comes before the phone has had time to confirm, so it should return RSI_ERROR_BLE_ATT_CMD_IN_PROGRESS. Then I wait until seen.confirmations reaches 1, send a third indication that should succeed, and wait for a second confirmation. The count after the refused call stays at one because the refused indication is never delivered. Waiting for two confirmations also proves that the in-progress state clears each time, not only the first time. The return codes go into static int32_t values, next to busy_phy and phy, and are checked with the other expectations.

On the simulator side, the phone model has to send back a confirmation for each indication it receives. The firmware's event handler has to count the confirmation events. The control path for the busy case probably needs a check too. The existing state checks for mtu and the 2M phy still come after all this and should be unaffected.